In the graphic table dialog, the three data columns have fixed widths. Long or precise numbers that are typed, filled, loaded or sorted into the grid are cut off, so the user cannot read them without opening each cell. The columns should widen to show their values, the dialog should grow to fit, and it should stay on screen. The sort button also needs a meaningful caption.

Today the dialog sets each column to a hard-coded width (69, 70, 66). It fixes the grid's minimum width at those widths plus 40 pixels on each side. The layout's SetFixedSize constraint then locks the dialog to that size, so any value wider than its column is clipped. I want the table view itself to own the column widths. It should remember the laid-out widths as a floor and derive its minimum width from them (40 for the row numbers, 40 for the scroll bar). On a full refit it measures the longest shown text per column. For a dataChanged over a row range it only widens from those rows, because re-measuring every row on each keystroke is wasteful and a column should not shrink while the user types. The dialog then recomputes its fixed size.

The width has to be capped. Past the screen's available width, less the tools column, spacing, margins and window frame, the grid scrolls instead, and a cell's hint still shows its full text. Both the cap and the edge-pull-back handle a null screen. If the grown dialog crosses the right screen edge, it moves left, but never past the left edge. Tests should check three things: columns never go below the laid-out widths, a reset can narrow them back while an edit can only widen them, and the requested width never exceeds the given maximum.